Several source and test files are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites lines that nobody meant to touch, so any real edit to these files picks up unrelated layout noise in review. The name table in the name-lookup test is especially awkward to read, with several entries packed onto each line around a comment. These files should match the formatter's output exactly, with no change in behaviour, so that future edits show only what they really change.

The code does what it should. The trouble is that its layout disagrees with the formatter. In the name-lookup test, kNames packs three name/id pairs per line, and the comment about a later equal name never winning sits between two packed rows. The short methods One and Two are squeezed onto one line each, and a long AddOrUpdateEntry call for the "Параметр" parameter runs past the line limit. Elsewhere the disagreement goes the other way: FindMethodId is split over three lines and the VT_BYREF guard in ValueTableRef::Set over two, though each fits on one. Some Invoke calls, a printf in the benchmark, and two lambdas in the ValueTableRef test also wrap differently from what the formatter produces.

I will run the formatter with the project's settings over every affected file and accept its output, not hand-tune each spot. Hand-tuning would just drift out of step again. I will change no tokens, only whitespace and line breaks. In kNames the order of entries is what the test depends on, because the first equal name wins. So "Результат"/"Result" must still come before "РЕЗУЛЬТАТ", and the comment must stay directly above that entry. The printf format string stays one literal, and the Cyrillic literals must come through unchanged.

Nothing new needs a test, because behaviour does not change. The existing lookup, value-table and benchmark code should build and pass as before. Running the formatter a second time over these files should leave them untouched. Other files in the tree probably have the same drift and still need a check with the same run.